Finding a control's current look is slow on hot paths. Hit tests, the invalidation walk and painting ask each control they meet for its current look several times per click. Today `GetCurrentLookIndex` and `FindLook` pay per-item accessor overhead on the looks array. `FindLook` also repeats the whole weighted scan through `GetCurrentLookIndex`. The two should share one cheap scan over the items with no per-element calls, and both must return exactly what they return now. That covers empty arrays, out-of-range indices, null looks and the fallback to the first non-null look.

`GetCurrentLookIndex` takes the smaller of the weight count and the look count. It then returns the first index whose weight is above 0 and whose `mLooks.GetAt(i)` is non-null, or -1 if there is none. `FindLook` returns the look at `index` when the index is in range. Otherwise it calls `GetCurrentLookIndex` and returns that look. Failing that, it returns the first non-null look. Every look access goes through `GetAt`, and `FindLook` looks elements up again after the scan. Because these run per control on every hit test and paint, the call overhead adds up. I would like raw pointers to the items. The comment about `GetData` suggests the compiler leaves it as a virtual call here, so I take the address of item 0 from `GetAt(0)` instead.

I'll move the weighted scan into a free helper, `FirstWeighted`, in an anonymous namespace. It takes a look pointer, a weight pointer and a count. `GetCurrentLookIndex` calls it. `FindLook` fetches the looks base pointer once and reuses it for the direct index, the weighted result and the fallback loop. `GetAt(0)` is not valid on an empty array, so both callers must check counts first. `FindLook` returns nullptr when there are no looks, and a zero weighed count skips the helper and gives -1. Keeping `FindLook` calling `GetCurrentLookIndex` would mean fetching the base pointer twice, so sharing the helper is better. The index compare stays signed-then-unsigned, so negative indices still fall through to the current look.

Tests should cover these cases:
- No looks, which gives nullptr and -1.
- More weights than looks, and more looks than weights.
- A weighted slot holding a null look, which must be skipped.
- All weights zero, which falls back to the first non-null look.
- An in-range index that points to a null look, which still returns null.
- A negative or too-large index.